The main window's line-scroll timer starts in the constructor and keeps firing every scroll interval for the whole life of the window, even when neither display line needs to scroll. An idle player should not wake up that often. The timer should run only while a line is actually scrolling, and tests should be able to check whether it is running.

Right now the constructor connects scrollTimer_ to StepLines and starts it at once, and nothing ever stops it. So the program wakes every kScrollMs even when the power is off or both lines fit their displays. Apply() already learns from v.line1.scroll and v.line2.scroll whether each line scrolls, and it passes v.line2.scroll to VrMatrix2->SetScroll. That makes it the right place to decide about the timer. I will drop the start from the constructor and, in Apply(), start the timer when either line scrolls and stop it when neither does. Checking isActive() first matters because QTimer::start() on a running timer restarts the interval, and restarting on every Apply would delay the scroll steps. The clock timer stays as it is.

Tests need a read-only accessor for whether the timer is active. The test should check that it is off after power-on with nothing loaded, on after opening a file whose long name scrolls, and off again after power-off clears the line.